Queries for the cursor position ("ESC [ 6 n") are handled badly today. A terminal that never answers stalls every query. On a busy machine, an answer that arrives late is taken for no answer and then shows up to the reader as keys, or to the shell as text. The wait should depend on how the terminal has behaved so far.

Both the line editor and the text-mode backend ask the terminal where the cursor stands. They need a shared notion of how long to wait for the reply. With a single fixed wait there is a tradeoff. A short wait risks treating a slow reply as none, and the stray bytes then leak into the input. A long wait makes a terminal that never answers hang on every query. I'll keep one process-wide state, declared in the terminal header next to terminal_size and defined beside the signal helpers. The state has three values: Unknown, Given and Silent.

Unknown waits 1000 ms and Given waits 5000 ms. Silent waits 0, and terminal_cursor_silent lets callers skip the query altogether. An answer marks the terminal Given, and a later answer recovers it from Silent. A missed answer moves only Unknown to Silent. Under Given, a timeout therefore never sets Silent. The callers of the query still need a look so they report seen and missed. A test should check each transition and its wait.